When bluetoothd is not running, the BlueZ peripheral reports the computer as unable to emulate a Bluetooth LE keyboard. That is wrong: the hardware may be fine and the service is just stopped, so the user gets a permanent failure instead of being told to start the service. Without a bluetoothd on the bus, the radio should wait and the peripheral status should stay starting. "Unsupported" should be kept for the case where bluetoothd runs but has no adapter. The BlueZ peripheral tests should check that these two situations now get different answers.

Today `WithoutAnAdapterTheRadioIsUnsupported` runs two cases, "no org.bluez" and "org.bluez without an adapter", and expects `BLEHIDStatus::State::unsupported()` for both. The "not yet started" branch of `EverythingIsRegisteredAgainWithANewBluetoothd` expects the same thing. So a missing daemon and a missing adapter get the same verdict. The radio change probably goes elsewhere: a missing org.bluez should put the radio in the resetting state instead of unsupported. The control layer then turns a radio that stays in starting too long into a "service stopped" message with the systemctl hint. These tests must follow that.

There is a catch in how to assert this. `starting` is also the status right after `h.start()`. A check like `eventually(status == starting)` would pass at once and prove nothing. I need a signal that the radio has actually answered before I look at the status. The radio logs "Bluetooth state N", with 1 for resetting and 2 for unsupported. So I add a `LogCapture logs` member to `Harness`, wait until it contains the right line, and then assert the status exactly with `ASSERT_EQ`/`EXPECT_EQ`. I declare `logs` before `dbus` and the fake. That way it exists before anything can log and is destroyed after them. This wait depends on the radio logging those exact strings, which I still need to confirm.

For the table-driven test, each `Case` gets an `expected` state. It is `starting()` when there is no fake bus name and `unsupported()` when there is a fake without an adapter. The log line to wait for follows `c.fake`. The test name changes to say that a missing adapter is unsupported and a missing bluetoothd waits. The `hasAdapter(2 s)` check stays false in both cases. In the re-registration test only the `notYetStarted` branch changes. The other branches still wait for ready, an advertisement and a default agent.

The tests need to pin down three things. The absent-daemon case must end in starting, and only after the radio has logged state 1. The no-adapter case must still end in unsupported after state 2. The later phases of the re-registration test must keep passing, so a bluetoothd that appears after the wait is still picked up. The "service stopped" wording and its timeout belong to the control layer's own tests, not here.